The test server simulation can redirect a file request at most twice, so there is no way to check how a client behaves when a server sends more redirections than the client is willing to follow. A key that triggers one redirection beyond the client's limit is needed, so that the limit and its error path can be tested.

Today the simulator maps key prefixes in the Prefixes table to behaviours. In Serve, the file mode decides how many redirections to send. Redirect gives 1, DoubleRedirect gives 2 and everything else gives 0. While step is at most that count, the server answers with a relative address to "/pliki/" + key + "?krok=" + step+1. To go past the client's limit I need a larger count. The comment on the new mode says it is one redirection more than a client follows, so eleven is one more. Rather than a general "redirectN-" parser, I'm adding one mode, ElevenRedirects, and one more arm to the existing ternary. This keeps the style of the table and of the fixed modes.

The prefix "redirect11-" has to sit before "redirect-" in Prefixes, like "redirect2-" does. Otherwise a key starting with "redirect11-" would probably be caught by the shorter prefix first. The header comment listing keys and the keys that honour Range also needs redirect11- added. A test should pin down that the client gives up with a redirect-limit error on a redirect11- key, while redirect2- still succeeds.